The verse-key test also tests how book names and OSIS ids map to book numbers. That mixes two concerns in one place, so a failure in book-name lookup shows up as a verse-key failure, and the file's purpose is unclear. The verse-key test should cover verse keys only. Book-name coverage, including Roman numerals, case, misspellings, the further books and exact-case OSIS ids, must still be kept wherever the books code is tested. No cases should be lost.

Today this test class checks valid and invalid verse keys. It also carries `bookNames`, a data-driven test of `bookNumber` and `bookName`, and `osisIdsAreExact`, which checks `bookNumberFromOsis`. Its opening comment says it covers "Verse keys and the books by number", and it includes "concordance/books.h" only for those two tests. Nothing in the verse-key tests needs the books header.

I will cut the class down to the verse-key tests. The header comment becomes just "Verse keys." and the books include goes. I am not going to keep a thin wrapper or a shared helper here. The book tests have no dependency on verse keys, so the clean cut is to drop them from this file. The rest of the class stays as it is, ending after `invalidKeys`.

The risk is losing coverage. The rows for "I Samuel", "III John", "1Sam", "Revelation of John", "Matt.", "Tobit" and "4Macc" must still be tested, along with the negative cases "Genisis", "Samuel", "I" and the empty string. So must the round trip through `bookName`, and the OSIS checks that "rev" and "Revelation" give 0. I still need to confirm these land in a test of their own for the books code, and that the test build lists it. Once that is done, the verse-key test should still compile without the books header and pass unchanged.